The telemetry publisher manages its shared-memory mapping, its mapped view and its named mutex as raw Windows handles. Each one is closed by hand in the destructor, in stop(), and again on every failure path of the mapping and mutex setup. The mutex setup repeats almost the same logic for the accepting and exclusive variants. This makes leaks and double closes easy to introduce. A failed start should release whatever it opened and leave the publisher's state untouched. The visible behaviour must stay the same: the same mutex ownership rules, the same log warnings, and stop() still unmapping so a later start gets a fresh view.

Today TelemetryPublisher holds `mapping`, `viewAddress` and `mutex` as bare handles and pointers. A hand-written destructor unmaps and closes them. createMapping writes straight into the members. If the view cannot be mapped, it closes the mapping and nulls it again, and the warning text appears twice. createMutex stores into `mutex` before it knows the result. It then has an accepting branch and an exclusive branch that each call GetLastError, free the descriptor and possibly wait. A shared failure block releases, closes and nulls the member. stop() repeats the same nullptr-check-close-null pattern for all three.

Other parts of the project are moving the same kind of code onto the scoped wrappers in core::memory: KernelHandle for handles and MappedView for views. I want this class to follow suit. I will open everything into locals and move into the members only on success. That makes a failed start leave the members as they were, and the locals clean up on their own. I prefer this to keeping raw members with a shared cleanup helper, because the helper would still depend on every path remembering to call it. The destructor then goes away, and the header needs its declaration removed. The members change type there too, with the view held as `recordView` instead of `viewAddress`. Any code that reads the view address probably has to switch to `recordView.get()`, and that still needs checking.

In createMapping, one failure check now covers both steps: either the mapping or the view failing produces the single existing warning. The memset runs on the new view before the moves. The mutex logic collapses into one CreateMutexW call, with the initial-owner flag taken from whether the variant is Accepting. Then there are two cases. If the variant is accepting and the mutex was freshly created, it is owned and good. Otherwise the accepting variant, or the exclusive variant on a mutex it just created, tries a zero-timeout wait. In the wait case, WAIT_OBJECT_0 means owned and good, and WAIT_ABANDONED means owned but not good. An exclusive variant that finds an existing mutex gets neither, as before. One subtlety is that `existed` is read from GetLastError after the wrapper is constructed around the CreateMutexW result. That is only correct if the KernelHandle constructor does nothing that touches the last error. I should confirm that.

On failure, an owned mutex still has to be released explicitly before the wrapper closes it. Otherwise an abandoned mutex taken by the wait would be closed while still held. stop() keeps its order: it drops the mapping, resets the view so the next start maps a fresh one, releases the mutex only when `mutexHeld` is set, then resets it. Destruction now comes from the members' own destructors. Those unmap and close but do not release a held mutex, which the old destructor did not do either.

I also need the `<utility>` include for std::move. The header should include the wrapper header and drop any handle initialisers that no longer make sense.

Tests should cover several cases. A failed mapping must leave the publisher without a mapping or view, and a later attempt must succeed. Start, stop, start must give a zeroed fresh view. The accepting variant should succeed against an existing but unheld mutex and fail against a held one. An abandoned mutex must yield failure and leave the mutex released. The exclusive variant must fail whenever the mutex already exists. Across repeated start/stop cycles the handle count of the process should stay flat.